Programs that wait for window messages with a timeout have nothing to call: MsgWaitForMultipleObjects is missing from the message layer. A program that waits this way cannot run, or it waits forever. The wait should return once a message is queued, or once the timeout has run out.

Today the host side offers only WaitForHostEvents. It calls processEvents with WaitForMoreEvents, which blocks until Qt has something to deliver, and then it flushes deferred deletes. GetMessageA uses it to block. A timed wait needs to wake even when nothing arrives. So I add WaitForHostEventsFor, which starts a single-shot PreciseTimer for the given milliseconds and then waits the same way. The timer firing counts as an event, so the wait ends. The QTimer lives on the stack and is destroyed on return, so an unfired timer does not outlive the call. Qt offers no timed variant of WaitForMoreEvents, and polling would spin, so arming a timer is the simplest bound.

MsgWaitForMultipleObjects accepts only a count of zero and returns WAIT_FAILED otherwise. It peeks with PM_NOREMOVE and loops. With INFINITE it waits with no bound. Otherwise it measures real elapsed time with steady_clock, not the program's clock, which a test may freeze. It returns WAIT_TIMEOUT once the elapsed time reaches the limit. When it wakes without a message, it waits again for only the time that is left. A message yields WAIT_OBJECT_0 + count.

Tests should check three things: a queued message returns at once, an empty queue times out near the limit, and a zero timeout returns without blocking.